Code that ports Win32 UI onto our platform layer cannot find or load dialog templates from a registered module today. FindResourceW and LoadResource with an integer dialog ID come back with nothing, so dialog-creation paths that use those calls fail. Registered modules should serve their dialog resources through these standard calls. Soft key bar definitions should also be findable by module and ID.

Today the module registry only supports RegisterModule, FindModule, ResetModules and LoadStringW. Callers that use the usual FindResourceW then LoadResource sequence for a dialog get nothing back. The ModuleResources for a module already holds a dialogs collection and a softKeyBars collection. So I can build the lookup on top of the registry and don't need a separate resource store. I'll implement FindResourceW so it only accepts integer-resource names with type RT_DIALOG. It returns null for string names, a zero ID, other types, or an unregistered instance. The HRSRC it returns is just a pointer to the matching DialogResource entry. LoadResource then checks that the instance is registered and hands the same pointer back as the HGLOBAL. This skips any serialized template format.

That pointer is only valid while the module's dialog storage isn't reallocated or cleared. ResetModules will invalidate it, so the dialog code probably needs its own reset. I'm adding ResetDialogs to ResetAll ahead of ResetModules. For soft key bars I'll add FindSoftKeyBar(instance, id) in the platform namespace, which scans softKeyBars. Tests should cover a hit by ID, a miss for an unknown ID or an unregistered instance, rejection of non-RT_DIALOG types and string names, and LoadResource returning null for a null handle.